When a file still being written is renamed onto a target that was just stat'ed under a different letter case, the rename looks the target up again. It can then land on a name other than the one the stat found. A copy should replace the entry it just looked at ("SUB/FILE.TXT"), not leave a case-variant "SUB/file.txt" beside it, and it should not pay for a second lookup.

Right now `SftpFileSystem::rename` hands a file still being written to `renameWritten`, which calls `locate(to, Need::Creatable, exactLast_)` afresh. A copy, though, stats its target just before renaming into it. That stat's `plainEntry` lookup has already found the server's own spelling of the name. Resolving again probably costs another round trip and may not agree with what the caller just saw. So I'll have `stat` remember its result per thread, keyed by the `Impl`, the path and `exactLast`, and stored as a Creatable target. It is kept when the entry exists, or when only the last name is missing (`missing` is set then). For that I need `onlyLastMissing` on `ServerTarget`, filled in `locate`. `rename` takes the remembered look out before anything else, so it is used at most once. `Changing` clears it, so any change on this thread in between drops it. I use thread_local storage because sharing it across threads could let one caller's look feed another's rename.

`renameWritten` must see the private `RecentLook` type, so it moves into `Impl` and takes `exactLast` and the look as arguments. That also removes the header's forward declaration of `SftpWrite`. Its other calls simply lose the `impl_->` prefix. A mismatched path, a different filesystem or a different `exactLast` falls back to `locate`. The test stats "R:\SUB\file.txt", renames the temporary there, and then checks that "SUB/file.txt" does not exist. It also checks that "SUB/FILE.TXT" holds the content, the stamp and mode 0440.